When a picture is attached to an entry from a file, nothing seals it as it comes in. It waits in memory until save, and large attachments are sealed then, under a progress sheet. Instead, the picture and its thumbnail should be sealed on a worker as they are attached, read from the file a piece at a time. The save would then only store the files that were already written.

RealmManager already hands out callables for other threads. detachedAttachmentPreparation seals a paperclip set ahead of a save, and detachedContentPreparation seals new content. Both capture the side-file state and m_blobPassword. Nothing yet seals a single picture straight from a QIODevice when it is attached. I am adding detachedAttachmentSealing, which returns a std::function over SealedAttachmentFiles::make. It captures by value the attachment directory from m_sideFiles, the password and m_sideFiles.streamWriter(), so the worker never touches the manager. It takes the picture device, its length, the thumbnail and a stop flag so a long seal can be cancelled. If the password is empty or there is no attachment directory, it returns an empty function, as the header contract says for an empty password, and callers can test for that.

NoteManager needs a forwarding accessor. On save, NoteViewController should take the second names of files that were sealed ahead through writeAttachmentsAhead, even below the long-save threshold. A test should attach a real PNG in a window whose saves are refused, then retry. The stored attachment's data must equal the file's bytes, and the viewer's entry must get no attachments.